Registering a character sends its macro to the client, but the send does not name which client's socket to use. The socket is probably chosen by a default rather than tied to our install. When several installs exist side by side, the macro must reach the client of our own program folder, not whichever socket that default resolves to.

Today TServices::Default wires `send` as a lambda taking only the lines and calling Platform::Macro::Send(lines). RegisterCharacter then captures that `send` into a jthread, so the five-second wait for the answer stays off the UI thread. Nothing in that path says which socket to connect to. The macro sender is moving to an explicit socket path as its first argument. The updater, the Datrova socket link and a benchmark now pass a path derived from a client folder, and the sender tests pass a fixed socket path, so this caller has to pass one too.

I'll change the `send` service signature to take the socket path along with the lines. RegisterCharacter will compute MacroSocket::SocketPath(rootFolder_) and capture it into the thread. Computing it there, rather than inside Default, keeps the service a thin forwarder, and it lets a test's fake `send` see exactly which path it was handed. The TServices declaration in the header needs the same signature change. The existing fallback to NoServer when `send` is empty stays. A test should assert that the path given to `send` matches the socket path of rootFolder_.